Screen reader users hear some information twice in the director window. The fade duration picker reads its current choice as its value and then again as its description. An audio strip announces each meter level through its bar, and its compact on-screen level text repeats the same levels. Each piece of information should be spoken once: the picker's choice only as its value, and each level only by its bar. Repetition slows navigation and makes the UI tiring to use by ear.

The existing tests check names, plus the left meter bar's role. The fade duration picker is called "Fade duration", and each meter bar is a StaticText named "Left −20 dB" or "Right −3 dB". Nothing checks what else the accessibility tree exposes. The picker probably fills its description, maybe from a tooltip or from the widget's default description, with the same text as its selected value, "1.0 s". The strip's compact level label, meant for sighted users, probably shows up as another named child. So the levels get read twice while moving through the strip.

I want the picker's description to be empty, so Name, Value and Description join as "Fade duration. 1.0 s. " with a trailing empty field. I also want the level label kept out of the named children, either hidden from accessibility or left without a name. I would rather not take the bars' names away, because the bars are the right thing to announce: each is labelled per channel, and the existing assertions already depend on those names.

The tests should pin down the exact spoken output, not just whether a piece is present. For the picker that means the joined Name/Value/Description string. For the strip it means the ordered list of non-empty child names: "Bravo | Left −20 dB | Right −3 dB | GAIN | Gain | Mute | Solo". Listing the whole order also catches any other duplicate that shows up later. Children with empty names are skipped, so a purely decorative child is fine. The later liveness check, where the camera goes silent after the clock advances, should still pass, but I need to look at whether it reads the level label I am hiding.